The window shell accepts more than it should, and it handles C++ failures inside toolkit callbacks badly. The navigation policy only vets some navigations, so an embedded frame can load a page from any origin inside the application window. Bridge messages are accepted without any proof that they come from the scripts the shell injected into the page. An exception escaping a GTK, WebKit or GIO callback travels into C code. I want three things: every frame confined to the application's origin, bridge calls taken only when they carry a per-window credential, and a callback failure logged without bringing the process down.

Today `on_decide_policy` drops new-window actions. For navigation actions it looks at the URI only when `webkit_navigation_action_get_frame_name` returns null. A request whose action carries a frame name goes through without a check. That is the wrong test for "which frame is navigating". The outcome is that an iframe can point at any origin while top-level navigation stays pinned. I want one predicate, `allowed_navigation`, applied to every navigation request whatever the frame. It accepts the app origin and, in dev builds only, the dev server origin. It also has to accept the documents a frame starts with: `about:blank`, which is already allowed, and `about:srcdoc`, which a page-authored frame gets. Without `about:srcdoc`, a frame the UI writes itself would be blocked. Short-circuiting on `kDevBuild` also stops computing the dev origin in release builds.

The bridge side is in `on_script_message`. The handler turns the JSC value to JSON, checks that `cmd` is a string, copies `args` if it is an object, and fills in `window_label` from the window. Nothing ties the message to the scripts we installed. I'll generate a key per window with `bridge::new_page_key()` when `MainWindow` is constructed. I'll substitute it into the injected source in the same way as the label, so the placeholder loop now handles `'@WINDOW_LABEL@'` and `'@PAGE_KEY@'` together. I'll move the parsing into `bridge::read_page_message(json, page_key_, label_)`, which returns a complete `Invocation` or throws. The existing catch then turns a bad message into an error reply without further work. The label still comes from our side and not from the page. The scripts are injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so only the top document ever receives the key.

For callbacks, an exception thrown in a signal handler unwinds through GLib's C frames, which is undefined. In practice it usually terminates the process. I'll wrap each handler body in `platform::guard_callback(tag, fallback, fn)`, with a void overload. The fallback is the return value the toolkit should see on failure. Here that is FALSE for the policy decision, which lets WebKit apply its default. `on_delete` and the tray press handler use TRUE, so the event counts as handled. The same wrapper goes into the other files that own handlers: window events, window-state tracking, the single-instance listener and its reads, and the XEmbed tray. Each uses its own tag so the log says which area failed.

I'm not wrapping the idle reply lambda. It calls only C functions, and I'll say so in a comment so nobody later adds throwing code there without the guard. The guard on `on_script_message_cb` is a backstop only. Parse errors are still answered through `answer.error`, so the page gets a rejection and is not left hanging.

There are edge cases to keep in mind. A null URI becomes the empty string and is refused. `same_origin` requires an exact origin followed by a boundary character, so a lookalike host with a longer name is refused. On a reload the page scripts run again with the same key, which fits, since the key belongs to the window and not to the document.

For tests, I want `allowed_navigation` checked against a table. Expected passes are the app origin with a path, query or fragment, plus `about:blank` and `about:srcdoc`. Expected rejections are a foreign origin, a prefix lookalike, and the empty string; the dev origin should pass only in dev builds. `read_page_message` should reject a missing key, a wrong key, a non-object, and a missing or non-string `cmd`, and it should fill in the label from the caller. `guard_callback` should return the fallback and not propagate when the body throws.